The proposed name for a saved archive file records the first and last day of its range only as month and day. A year-long read, say 13 March 2025 to 13 March 2026, gets a name that looks like a one-day archive, and a range across New Year reads oddly. Nor does the name show whether the archive is complete when a lost line cut the read short. The name should carry the full year of both range dates and should be visibly marked when the archive is incomplete, so that files are not misread later.

ProposedArchiveName now takes the tab caption and replaces "/", "\", ":", "-", "+" and "." with "_". It then appends "_от" MMDD "до" MMDD "дз" MMDDHH ".Arh" through one Format call and passes the result through SafeFileName. Because the years are dropped, a range of a year or more collapses into something that looks like a few days. The name also cannot tell a finished read from one that stopped on a missing answer. That case is becoming a separate outcome of the reader, Interrupted, in which the list keeps the records read so far.

I'll widen both range dates to YYYYMMDD with %.4d for the year. The save stamp stays MMDDHH, because it only separates saves and never stood for a range. I'll add a trailing bool partial parameter, defaulting to false so existing callers keep compiling. When it is set, "_неполный" goes after the stamp and before ".Arh". Putting it there keeps the date fields in fixed positions and leaves the extension last, so TextCopyName still swaps only the extension. To do this I'll split the single Format string: Format builds the dates and stamp, and the suffix and ".Arh" are concatenated after it, all still inside SafeFileName. The header comment needs rewording to describe the new shape. Whoever saves after an interrupted read still has to pass partial; that caller needs a look.

In the test table I'll add a partial column and rewrite the expected names with four-digit years. This includes the New Year case, which now reads 20251231 to 20260101. I'll also add a case for 13 March 2025 to 13 March 2026 with partial set, which pins both the year disambiguation and where the suffix sits. The existing caption-sanitising case stays the same apart from the longer dates. While editing, I'll move the project includes after the system and gtest includes, as the other files now do.